When a table is loaded without a window that numbers its rows, column 0 stays empty. Yet every row read from the text still keeps an 8-byte slot for a column 0 reference. On a large file that is wasted memory on every row. Such rows should carry nothing for column 0, and the loader should skip that room whenever row numbering is not wanted. Writing to column 0 later must still work, and so must removing rows or inserting columns afterwards. A row whose column 0 is filled from the text must keep that text either way.

A compact row today stores column 0's 8-byte reference in `cells[0]`, followed by 4-byte cells for columns 1 and up. Each of those cells is an offset from `capacity` plus a length. `CompactSlots(width)` is `1 + width / 2`, so a row of width 11 takes 6 slots. `Cell`, `Expand` and `RemoveRows` reach the 4-byte cells as `r.cells + 1`, and they and `CellNumber` read column 0 as `r.cells[0]`. When the preview loads with `startCol = 1` and no window numbers the rows, that first slot holds an empty reference on every row, so a 10-field row pays 48 bytes instead of 40.

I'll mark the missing slot with a flag in `width`. Bits 23 to 30 already name the text block and bit 31 is `kCompactBit`, so I'll take bit 22 as `kNoColumnZero`. That shrinks `kCompactWidth` to `0x3FFFFF`. I need to check wherever a row is judged too wide to be compact, so the lower limit is respected. Two small accessors, `ColumnZero` (0 when the flag is set) and `CompactCells`, replace the hard-coded `r.cells[0]` and `r.cells + 1`. `CompactSlots` takes whether column 0 is present, so `liveCells_` stays right in `Expand` and `RemoveRows`. When column 0 is written on such a row, `CellSlot` must not hand back `r.cells`. It falls through to `Expand`, which copies `ColumnZero(r)`, an empty reference, into the new full row.

I could drop column 0 from every compact row unconditionally. But when the rows are numbered afterwards, every row would then expand to 8 bytes per cell, which is far worse than the 8 bytes saved. So `MakeWriters` gets a `roomForColumnZero` argument defaulting to true. `LoadFromCSVLines` passes `options.roomForColumnZero`, and the preview sets it from `options.numberRows`. The other loading paths, such as fixed-width and the space-delimited text path, presumably read the same csv options, but I should confirm each one reaches `MakeWriters` with the flag.

Edge cases matter here. Even without room, a row whose writer sets column 0 from the text, by span or by `SetText`, has to keep the slot, so the writer decides per row. Rows that leave column 0 empty get the flag. The compaction pass and anything else that walks compact rows or rewrites `capacity` still need a look, since they may also assume a leading 8-byte slot. `InsertCols` on a compact row probably expands first, but I'll verify it goes through the same accessors. The header comment should also mention that such rows keep no column 0 reference.

The first test builds 65536 rows of ten short fields from column 1, loaded once with room for column 0 and once without. With chunks of 32768 slots, that is 5461 rows of 6 per chunk (13 chunks) against 6553 rows of 5 (11 chunks). So `MemoryUsed` should differ by exactly two chunks. The no-room grid should also stay under text plus 56 bytes a row plus one chunk of slack plus 64 bytes of bookkeeping. Cells read the same in both grids, with column 0 empty.

The same test then exercises the expansion paths on the no-room grid. It sets an int and a number in column 0, and checks `CellNumber` on a set row and an unset one. It removes two rows and inserts a column, then checks that column 0 values, shifted columns and far rows all keep their text. A second test writes with room off and has column 0 filled once by span and once by its own text, and checks that both stay.